Running a statement still depends on process-wide state. The syntax search leaves its answer in the global result and whether it accepted in a global "last match". The module path is built from a global application directory. Messages are fetched from the catalogue by bare number. As a result, two applications, or a module that calls back into the engine, can see each other's paths and results. A module that cannot be opened also cannot be told apart from one that answered. Running one statement should instead work for an explicitly given application. It should produce a result that says whether it is an answer or a refusal.

Today `runDirectStatement` calls `syntaxAnswer`, which wraps `goVerifySyntaxesAll` with a line number passed as a string and strips the "(CZEL)" markers. It then asks `isAccepted`, which reads `lastMatch.accepted`. `acceptedModule` builds the `.so` path from `myAbsolutePathDirApp` and `lastMatch`. `runAcceptedStatement` writes straight into `resultat`. That is either message "4" with ":E1:" replaced by the path, or whatever `callModule` returned. `applyStopTest` compares `resultat` with message "21". It bails out when that text is empty or equals `catalogFailureText()`, and otherwise sets message "12" and calls `stopRun()`. Every step reads or writes globals, so the application a statement belongs to is implicit. What a step produced has to be inferred afterwards from `resultat`.

The cause is that the search and the run never hand anything back. I want the search to return its match and the run to return a result, both for an explicit call that knows its application and can format catalogue messages by name. So `searchStatement` takes the call, syntax path and statement and returns a `SyntaxMatch`. It still records the latest answer through `keepLastAnswer` for whatever else reads it. `isHeaderLine` lets the program runner tell whether a line is a header (":s:" or "(CZEL)") before the markers are stripped. Then a header line no form accepts is not counted as a failure. I could keep `syntaxAnswer` and read `lastMatch` after it, but that keeps the very coupling I am removing.

`acceptedModule` keeps its single cached entry, because statements mostly name modules of one pack in turn. But it is now keyed on the application and the match passed in, rather than on globals. `runAcceptedStatement` returns the file-not-found message when the module name leaves its pack. Otherwise it calls `runPackModule` and maps its kinds. An answer becomes an answer. An unreadable module becomes the file-not-found message with the path made NUL-visible. Anything else becomes a refusal carrying the loader's text. The cached entry is held by reference and a module may call back and rebuild it. I therefore read `module.path` again only in the unreadable case, where no call happened.

`runDirectStatement` then stores the search result before the module's result when accepted. For a comment (`match.passedOver`), it stores the previous result without its markers. Otherwise it stores the search result with markers stripped. `applyStopTest` compares against the stop message's text. It uses the result's `noCatalog` flag instead of matching the catalogue's failure text, and returns whether it stopped. It no longer sets message 12 itself. The runner's comment still expects a stop to end with message 12, so I need to check that `stopRun(call)` or `noteRunEnded` produces it.

Other code must follow. The program runner's `runLine` now takes the call and uses `searchStatement`, `isHeaderLine` and the returned results. The pack search returns a `SyntaxMatch` and handles an unlistable directory. The syntax-module directory is cached per application without precomputed message texts. Remaining callers of `syntaxAnswer`, `isAccepted` and the old signatures need a look.

Tests should pin down several behaviours. A comment keeps the prior result minus markers. An unaccepted statement's answer has no "(CZEL)". A module name outside its pack and an unreadable module both give the file-not-found message naming the path. A loader refusal passes its text through as a refusal. Two applications in turn get different module paths from the cache. The stop test returns true only when the result equals a non-empty stop text from a real catalogue.